Code that opens a web address or link in the user's browser currently calls the desktop directly. That means tests can't check it without actually launching something. Opening addresses should go through the same replaceable platform services as alert sounds, file reveal, Trash and default applications, so tests can install a fake.

The Platform namespace already provides an accessor and a setter for each desktop service: alertSound, fileRevealer, trash and defaultApplication. Each is backed by a ServiceSlot that builds the Linux implementation lazily on first use and lets tests swap in a recording fake. Opening a URL is not one of these services, so any caller has to reach the desktop directly and can't be observed in tests. I'll follow the existing pattern rather than invent a separate hook. That means forward-declaring UrlOpener in the header, adding urlOpener() and setUrlOpener(), and updating the header comment.

In the implementation file, a new g_urlOpener slot defaults to DesktopUrlOpener. That class, and the UrlOpener interface it implements, still need to exist. Callers that open addresses probably need to move over to urlOpener(). A test should install a fake through setUrlOpener and confirm it receives the address. It should also confirm that urlOpener() creates a default when nothing is set.